There is no way to undo edits to the work set-up today, and every window redraws everything after any edit. Cut-list edits only report success or failure. Stock, orientation, zoom and texture-repeat values are plain fields that any caller can set to anything. I want each edit to say what it changed: the section, the cut list, or the look. A delete or replace should hand back the cut it removed. New and Open should be undoable as a whole. Out-of-range values must no longer get in through direct assignment.

At present the model exposes StockWidth, StockHeight, FaceOnTable and ProfileZoom as public fields, and the texture repeat counts appear to be public too. The rotate and flip operations return nothing, AppendCut and NewWorkpiece return nothing, and DeleteCut, MoveCutUp and MoveCutDown return a bare bool. The project loader builds the model itself: it calls NewWorkpiece, pushes cuts onto CutList, assigns FaceOnTable, and clamps the repeats with literal 1 and 10. Nothing records what an edit disturbed or what it destroyed, so an undo stack has nothing to work with. Redraws cannot be narrowed either.

I'll add a small SetupChange value with three flags: Section, CutList and Look. It converts to false when nothing changed. Each mutator returns it: rotations and SetFaceOnTable report a section change, cut edits and NewWorkpiece report section plus cut list, and colour and texture setters report a look change. Setters that get the value they already hold return the empty change, so callers can skip both the redraw and the undo entry. SetWoodSwatch compares the masked swatch before and after. It still refreshes WoodColour either way.

For undo I need inverses. Rotating anticlockwise and clockwise undo each other, and a flip undoes itself, so no extra state is needed there. DeleteCut will return a CutEdit carrying the removed cut's settings, and a new InsertCut puts one back. InsertCut accepts rows 1 through count+1 and shifts the later slots up with CopySettings. ReplaceCut likewise returns the slot's previous settings. Only the four settings move, as with the existing move operations, so figures such as FenceBefore stay with their slot.

New and Open replace the whole set-up, so undoing them needs a snapshot. TakeSetup copies stock, face, current cutter, cuts, swatch and texture settings into a WorkSetup value. ReplaceSetup restores one. It goes through NewWorkpiece, so the stock is clamped and the zoom resets to 1. It falls back to face 3 if the stored face is outside 1..8, after asserting. It clamps the repeats to MinTextureRepeat..MaxTextureRepeat and resets an unknown current cutter to 1. ApplyRecord then becomes "build a WorkSetup and call ReplaceSetup", and the validation lives in one place. I prefer this to keeping the loader's inline code and writing a second undo path beside it, which would drift apart.

Making the stock, face, zoom and repeat fields private with read accessors is the part that touches callers. The project writer and the tests must use StockWidth(), FaceOnTable() and the rest. Reads of CutList in the writer go through a new CutAt, which asserts on the row. Tests that assigned fields switch to SetFaceOnTable and SetProfileZoom. Those setters assert on bad input and then leave the old value in place. The windows and commands that assigned these fields directly still need a look, and they should start using the returned change to decide what to redraw.

Tests should pin down several things. DeleteCut followed by InsertCut at the same row restores the list. ReplaceCut returns the old settings. Invalid rows give an empty result and leave the list untouched. Setting an unchanged swatch, texture file, map flag or repeat pair reports nothing. A TakeSetup then ReplaceSetup round trip restores the set-up exactly. A bad face, unknown cutter or out-of-range repeat in a WorkSetup is corrected as described. The face check asserts first, so that case only runs in a build without assertions.